When the program is installed in a folder the user cannot write to, such as a system programs folder, settings files cannot be saved there. Settings should then go to a per-user folder for the program. The save dialog should open in that folder so the user can find the saved file.

Today TForm1Services carries one SettingsDirectory, the program directory, and Program() fills it with that. Button6Click opens the save dialog at QDir::currentPath(). On an install where the program directory is read-only, every settings file lands somewhere it cannot be written. I want Program() to pick the program directory when it is writable and fall back to the user's own folder for the program when it is not. The folder is made lazily on the first save, not at startup. I also add a SettingsInProgramDirectory flag, defaulting to true so that existing test setups keep today's behaviour. In the program directory the dialog still starts in the working directory. In the user folder it starts in that folder, because nothing else would lead the user there.

Button6Click has to make the directories before opening the dialog so that it can start in them. If making them fails, I let the later write report it as an unwritable file rather than adding a separate error. Program()'s own choice of folder probably still needs a look in its implementation, along with the helper that makes directories. Tests should pin down two things: the start folder of the dialog for each value of the flag, and that saving creates a missing settings folder.